Committing "whatever transaction is open on this connection" can be done two ways today: a member call on a transaction scope, or a separate static call with a different name. Rollback has only the static form. Callers mix the two, and some add their own open-transaction check first. I want one static commit and one static rollback, named consistently, so every call site reads the same.

Today the member `Transaction::CommitActive()` commits if `connection_->InTransaction()` and then clears `owns_`. The static `CommitOpen(Connection&)` does the same conditional commit but leaves the scope alone. `RollbackOpen` is the matching static rollback. The two commit paths are effectively duplicates. Callers like `TMeuMenu::GravarMeuMenu` also guard `CommitOpen` with their own `InTransaction()` check, which the function already performs. I'll keep only the static form and rename the pair to `CommitActive`/`RollbackActive`, removing the member. That means every `tx.CommitActive()` site changes to pass the connection, and so do the `CommitOpen`/`RollbackOpen` callers.

The subtle part is that the static call no longer clears `owns_`. The scope's destructor then has to rely on the ownership check (`StillOurs()`, probably) to avoid rolling back a transaction started after the commit. The test should pin exactly that. Commit through the static call inside nested scopes, start a fresh transaction with `StartTransaction`, and leave both scopes. The connection should still be in a transaction, and a final static commit should leave both inserts committed.